The SQLite store reads and consumes channel values in two places that do not share code. The store's own `take` and `queued` carry one copy of the channel queries. The channel view that a resume uses inside its transaction carries another copy. Both count, read oldest-first and delete the same rows, but they are written separately, so a fix to one can silently miss the other. I want one implementation of these channel reads and removals that both paths use. Channel behaviour, including the unknown-channel error and the `take` limits, must stay as it is now.

In this file, `SqliteChannels` sits in an anonymous namespace next to `resume_job`. It is a `StoredChannels` over a `SqliteDatabase&`. `count` returns an empty optional for an unknown channel and otherwise the number of rows in `channel_values`. `take` selects up to n of the oldest rows by `seq` and deletes everything up to the last `seq` it read. `SqliteStore::take` and `queued` in the store source repeat the same SQL inline, with `channel_exists` as the guard. Because the class is file-local, the store cannot reuse it.

I am moving the class into its own header and dropping the local copy, and this file includes that header. The name and constructor stay the same, so `resume_job` needs no edits. The definition probably needs its own source file, and the build has to list it. I am not having the resume path call the store's public `take` and `queued`, because both take `mu_` and `take` opens its own transaction, while a resume already runs inside one. A thin wrapper over the database is what both callers can share. The store's `take` then does this: count; fail on an unknown channel; return nothing if fewer than `min` are queued; otherwise take `min(count, max == 0 ? min : max)`. `queued` turns the empty optional into the "Unknown channel" error, and I should check that this text matches what `channel_exists` gave before.

Tests should cover these cases. A `take` with fewer than `min` values queued returns empty and leaves the values in place. A `max` of 0 takes exactly `min`. A `max` above the queue size takes everything. An unknown channel errors from both `take` and `queued`. A resume that consumes channel values still removes them.